Every request the filesystem serves looks up who made it by opening and parsing the calling thread's /proc status file, which is a fairly large read for two small facts: the thread's process id and its name. Busy callers make many requests from the same threads, so this is repeated work on every call. The lookup should be cheaper for threads already seen. It must still pick up a thread that renames itself straight away, and give the same name for odd names that the status file escapes. It must also never answer for an ended thread with stale details.

Today caller_of fills a host::caller from fuse_req_ctx's pid. It sets tgid to that pid, then reads up to 4096 bytes of /proc/<pid>/status with one read. It pulls out the Tgid: and Name: fields with status_field and undoes the status file's escaping of backslash and newline with unescape_name. If the file cannot be read, tgid stays at the thread id and comm is empty, so the caller's copies fail later. All three helpers exist only for this one lookup.

I want to move the lookup into its own unit, callers.h, with identity_of returning a thread_identity holding tgid and comm, and have caller_of just copy those out. A thread's process never changes, so identity_of can remember the tgid of a thread it has already seen. For a known thread it then only needs the thread's comm file to get the current name. The name cannot be cached, because a thread can rename itself between requests. The first sighting still goes through status, so the Name: unescaping moves along with the parsing. The comm file is raw, apart from a trailing newline that has to be dropped, so a name containing a backslash or newline must come out identical from both paths. When the comm read fails, the thread is gone. I then forget the entry and return the thread id as tgid with an empty comm, matching today's behaviour, instead of the remembered values. A recycled thread id belonging to a different process is a risk with any cache. That still needs a look, probably by checking the entry's validity cheaply when it is reused.

The test should drive a real thread through renames and check tgid equals getpid() both times, with the second name seen. It should name a thread "a\\b\nc" and check both the first and the repeat lookup give it back unchanged. It should then end a thread and check its id comes back as tgid with an empty name. Asking about pid 0 should give tgid 0.